When Return picks a name from the Open dialog's completer pop-up, the pop-up stays open over the main window and swallows the next click. The Open dialog should also start with the current frame's name fully selected, so typing replaces it.

Today the file dialogs are used as they come. A QFileDialog's name field has a QCompleter, and its pop-up is a window of its own. When Return in that pop-up accepts the dialog, nothing closes the pop-up. It lingers over the main window and eats the next mouse click, so a tool button seems dead. I want a helper that hooks QDialog::finished and hides every completer pop-up. It has to find the completers with findChildren at finish time, because a non-native dialog builds its widgets lazily. Hooking finished rather than wrapping exec covers the dialog however it is shown, including a test that calls show(). The main form probably registers this for both the open and the save dialog.

The second helper selects all the text in the "fileNameEdit" line edit and gives it focus. Qt selects that text only when the field gains focus, which may not happen after an earlier use. A native dialog has no such child, so the helper returns quietly. That is why the Open dialog goes non-native. I also need ScriptedDialogs to hand the real dialog to a test callback. Tests should check two things. First, the field text is selected on open. Second, after accepting from the pop-up, activePopupWidget is null and a real click reaches the tool button.